A pipeline plugin run can report success while the output files it replaced are still not on stable storage under their names. After a power cut, results the host already accepted could be missing. A run should report success only once its replaced files' names are durable. If making them durable fails after an otherwise successful run, the run should fail.

Today runPipelinePlugin returns whatever runPhases gives: the process code, or else the write code. Once writeOutput has replaced output.xml, the run counts as done, even though the new names may only exist in the directory cache. I'm adding a makeNamesDurable hook to RunServices, next to writeFile, so tests can inject a failure. Production wires it to ostrel::makePendingNamesDurable. An empty hook means there is nothing to do.

The flush has to run on every path, failures included, because files replaced before a failure should survive a power cut too. After a clean run, a flush failure should become code 2001 (kProcessPluginException) with the reason reported into output.xml through reportFailure. After a failure, the earlier code stands and the flush failure goes to standard output. That is why the code is collected rather than returned straight from the try block.

There is one trap. Reporting into output.xml writes the file again, which leaves a new pending name. So a second flush after the phases still matters, and it needs its own catch. Tests should pin the 2001 result and the output.xml message, a preserved earlier code, and that the hook runs even when the driver throws.